The release tool can only sign the version file with a private key that is stored unencrypted, so anyone keeping the signing key passphrase-protected cannot use it. I want a `--key-passphrase-file` option that supplies the passphrase from a file. Giving it without `--sign-key` should be rejected as a usage error, like other bad option combinations, and unprotected keys should keep working.

Today `SignVersionText` takes the version text and a key path, reads the key and signs in one step. A missing key file only shows up as a signing failure, and there is nowhere to pass a passphrase. I am splitting loading from signing. A load step takes the path and an optional passphrase (empty for unprotected keys) and fills in a key object. `SignVersionText` then signs with that object. This is better than adding a passphrase argument to the existing one-shot call, because the tool can load and check the key near the start, before producing any artifacts. A bad path or a wrong passphrase then fails early with a clear error, not late. The option parser also needs the new flag, taken at most once like the others, and it must refuse the flag when `--sign-key` is absent. The tool's main flow and any other callers of `SignVersionText` probably need updating. I also need to decide whether a trailing newline in the passphrase file is stripped, since editors often add one.

For tests, the parse test should reject a passphrase file given without a key. The signing test should load the test key with an empty passphrase, sign, and check that the result still verifies against the public PEM as `Valid`. The missing-key case moves to loading, which should now fail.